Finding which nodes touch the stretches of each piece is slower than it needs to be. Computing the grown bounding box of a block of points is slower than the arithmetic needs, and a block that holds only one stretch still pays for a box pre-check that saves nothing. Results must stay exactly the same. Only the cost should drop, because this runs for every block of every piece.

ReachBox updates its four results through the double references lox, loy, hix and hiy on every pass of the loop. The input is a const PlanePoint pointer range, so the compiler cannot rule out that those references point into the points themselves. Each min and max is therefore probably stored to memory and read back on each iteration. I will keep the running extremes in local doubles, compute grow from them, and write the four outputs once at the end. The grow formula and the order of the min and max calls stay the same, so the box is bit-for-bit identical. I prefer this to marking the pointers restrict, which is not portable and only hides the aliasing. It also makes the result well defined even if a caller did pass outputs that alias the points.

In AddTouchingEnds, a block with e - b equal to 1 is a single stretch. There, the box test costs about as much as testing the stretch directly, so I will run ReachBox and index.AnyInBox only when e - b > 1. A test should check that the touching ends found are unchanged for pieces whose last block is a single stretch. It should also check that ReachBox still bounds every point, grown by at least reach.